Torque calibration replies and the calibration reading read numbers by their leading digits. When a point frame's stress or angle arrives garbled by line noise (say "1Z0.0" or "15O0"), the parser keeps it as a point with a wrong value, or with 0, and the calibration takes it silently. A garbled point should instead be thrown away and counted as a lost point. A calibration reading field that is garbled should not count as a reading.

Today TorqueReplyParser::Parse turns the two fields of a point frame into a TorquePoint with Val from data/Numbers.h. Val reads the number the field begins with, and 0 when it begins with none. So "1Z0.0" becomes 1 and "abc" becomes 0, and either way it is pushed as a real point. CalibrationReading does the same with field 9 of each counted frame. UnitProtocol.h now gains ReadingNumber, which accepts only a field that reads whole as a finite number, blanks around it aside. The frame loop uses it for the rheology frames, and I want the calibration path to follow the same rule instead of keeping its own leading-number reading.

In Parse I read the stress and the angle with ReadingNumber. If either is none, the piece counts as dropped and also as broken, since a point was lost there, unlike noise with no comma. In CalibrationReading a blank field 9 still means "no reading, 0". Any other field must be a number, or the frame does not count and ends the tick, like a frame that does not fit. The header comments for dropped/broken, the parser and CalibrationReading need rewording to say this. The tests should check that "1Z0.0" drops the point and raises both counters, that a blank field 9 reads 0, and that a garbled field 9 leaves the last good reading in place.